Assert-capture objects in the test helpers cannot be nested. All of them share one report list, so creating an inner capture wipes the reports an outer capture has already collected. Destroying the inner one wipes them again, including reports that arrived meanwhile. A test that wants to check the failed-check reports of one step, such as a window's destruction, inside a test that also checks for no reports overall, gets wrong answers. Each capture should keep its own reports. The innermost live capture should take new reports, and outer ones should keep what they took before.

Today `CAssertCapture` installs a file-local `CaptureReport` as the assert report hook. That hook appends to one global `g_reports` under `g_lockReports`. The constructor, the destructor and `Clear` all call `g_reports.clear()`, and `Reports()` hands back that same global vector. With two captures alive, both see one list. The inner one's constructor and destructor erase whatever the outer one had. `Clear` also touches the vector without the lock, though the hook appends from any thread under it.

I want each capture to own its report vector and a pointer to the capture that was innermost before it. That makes the live captures a chain whose head, `g_pInnermost`, is guarded by the same SRW lock. The hook becomes a private static member so it can stay a plain function pointer and still reach the private vector. It appends to the head's list, or drops the report if no capture is live. In the constructor I link the object in under the lock before installing the hook, so no report can find an empty chain while the hook is ours. The destructor restores the previous hook first and then unlinks. When captures are nested, the restored hook is `CaptureReport` again, so later reports go to the outer capture. This relies on captures ending in reverse order of creation, which scoped objects do. `Clear` takes the lock too. `HasReportContaining` already takes the shared lock and now only needs to read the member list. The header needs the new members, and its comment should explain the nesting.

A test should nest a capture inside another. It should check that the inner one sees only the reports raised during its life, and that the outer one keeps what it had before. The destruction test that wraps `DeleteSelf` in its own capture is one such use.